When the MIDI file is written into its output folder, the flush of that folder after the rename is not tested. If that flush fails, the run should still fail with the same status -5.022 as when the new file's own flush or close fails. The new, complete MIDI file should stay in place, and no work files should be left behind. Without a test, a regression here would go unnoticed, and a folder-level durability failure could be reported as success.

The current test, AFailingFlushFailsTheRunAndKeepsTheEarlierFile, loops over two injected failures, "fsync" and "close", in the out folder using velt::test::failingCallsPrefix. For each it runs kvxvtpd64 and expects status -5.022. It also expects the target to still hold the earlier contents and no work files to remain. Nothing covers the step where the folder itself is flushed after the rename. That step can fail on its own, so the engine's handling of it is unpinned.

I want a third case, "folder-fsync". This relies on the preload helper accepting that name and failing only the directory flush. I still need to check whether it already does or needs extending alongside this. That failure comes after the rename, so the earlier file is gone and the new file is the one in place. The test should not expect the earlier contents here. It should call expectCompleteMidi on the target instead. The status must still be -5.022, and workFiles(target) must still be empty.

Rather than write a separate test, I'll turn the loop into a small table of cases, each a call name plus a flag saying whether the earlier file survives. Then one body asserts either the earlier bytes or a complete MIDI. The test name and comment no longer fit, because not every case keeps the earlier file, so I'll rename it AFailingFlushFailsTheRun and reword the comment to describe both outcomes. SCOPED_TRACE keeps using the call name so failures stay identifiable.